The name list adapter's insert should report the index the new row actually lands at, even when appending or given an index past the end. Reading a row's data with an out-of-range index should quietly give 0. Callers such as the text page's rename handler depend on these indexes to find the right snippet.

Right now InsertString passes the caller's index straight to the toolkit, even when it is negative or at or past the count. For those appends it returns whatever the toolkit's insertion answers, which is the last index and not necessarily the new row's own. An index beyond the end probably reaches the toolkit unnormalised as well. I'll work out the target first: anything outside 0 to count-1 becomes count. I'll pass -1 to the toolkit for an append and the real index otherwise, and return that computed value instead of the toolkit's answer. Trusting the toolkit's return and adjusting it is the path the existing comment suggests, but computing the index myself removes the guesswork.

GetItemData currently forwards any index. The rename handler now takes a row that may come from outside the current selection, so I'll bounds-check against GetItemCount and return 0 when the index is out of range. Tests should cover appending with -1, with count and with a larger index, each returning count. Inserting in the middle should return the index asked for. GetItemData with -1 or count should return 0.